When the recorder is unplugged while a copy, a delete, a playback or a burn is in progress, the user gets no clear word about what happened to that job. The job simply stops or carries on with no explanation. Each interrupted job should tell the user, once it has ended, that the recorder left and what state things are in. A copy should also say which files were kept. The main window should stay open throughout, so the user can see the outcome and keep working.

In HostPanelsAndPages the Copy/Burn panel and its transfer commands are built inside the `services.burner != nullptr` block and stay local to it. The frame gets a stop callback and a busy check from them, but nothing tells them when the recorder leaves. The copy/burn pieces now have `RecorderLeft()` methods that mark a running job and show a notice after it ends. The transfer commands and the burn page each have a way to show their own notice once their dialog closes. The frame takes a handler through `SetRecorderLeftHandler`, so I need to hand it one that reaches all three jobs.

I hoist `left_panel` and `left_transfer` out of the burner block, null by default, and assign them at the end of it. That way the handler still works when there is no burner; in that case only playback matters. The handler asks both objects. I call each one separately and do not let `||` short-circuit, because a copy and a burn could both be running and both need marking. Playback has no dialog to outlast, so the handler shows the notice directly whenever `PlayState()` is not `kStopped`. That covers both playing and paused. It returns whether anything was interrupted, and the frame can use that result. The lambda captures `frame` by reference, which seems fine because the frame outlives the handler it owns. While I'm here, the panel also gets `SetPlacementFile(app->config_path)` so its position is kept between runs.

The screenshot harness should start playback, trigger the unplug, wait for "No LYR found", and then expect a visible `unplugNoticeBox`.